When an airport's learned file cannot be read whole, because it does not parse, lacks its provenance, or is a handmade file that breaks part-way, every later save writes to a new file named by the time beside it. Learning then scatters over many files, and the next visit still reads the damaged file, so nothing learned is picked up again. Only a file that does not parse is copied for the user to mend. The damaged file should be kept aside once, and learning should go on in the file itself. If no copy can be made, the file must never be replaced.

Today `gf_readLearned` leaves the state `NotMerged` whenever something goes wrong. `lf_readLearned` copies the file to the "0" name (EHAM0.xml) only when pugi cannot load it. A file without provenance, or a handmade file that throws part-way, gets no copy at all. On saving, `gf_saveLearnedAirport` sees `NotMerged` and sends the write to `lf_besidePath`, a UTC-stamped name such as EHAM.20261210-171500.xml. Each save therefore makes another file. The real file is never rewritten, so the next visit fails on it again and what was learned sits in files nobody reads.

The stamped-name approach is what the code already suggests, and it is the cause of the problem: it protects the damaged file by never touching it, at the price of never continuing. I would rather protect it once, by copying it to EHAM0.xml, and then treat the original as writable. This needs a new state, `KeptAside`, meaning "not read whole, but a copy exists". `lf_fileData` should treat it like `Merged`, so that what could be read of the file is written back together with what is learned now. Probably that flag is what decides whether the read options carry over.

The copy moves out of the load-failure branch into its own step, `lf_keepAside`. It runs after the reading attempt in `gf_readLearned`, in its own try block so that a throw there is only logged. It does nothing when the state is `Merged` or the file is missing. Otherwise it copies with `gf_copyFileOver`. If the copy throws, it logs that the file "could not be read whole nor kept aside, it is not replaced" and leaves the state `NotMerged`. On success it sets `KeptAside` and logs where the copy went. The existing "saved as *.0.xml" log line for load failures stays as it is.

On the saving side, `NotMerged` now means there is no copy at all, so saving must refuse. It throws, which leads to the "did not succeed" message and a false return. `lf_besidePath`, the second message branch and the `<chrono>` include go away, and `path` becomes a const reference. The header comment on `gf_readLearned` needs rewording to describe the new states.

There are edge cases to consider. An existing EHAM0.xml is overwritten by `gf_copyFileOver`. That is acceptable, because after the first save the learned file is readable again, so the copy happens only once in practice. A failed save leaves `standUpdateCount` untouched, so nothing learned is counted as saved. Making the copy impossible can be simulated by putting a directory with content at the EHAM0.xml path.

The tests should check several things. In each of the three damaged cases, the state should be `KeptAside`, the aside file should equal the original, the log line should be present, and the settings should be left alone. With the copy blocked, the state should be `NotMerged` and the "nor kept aside" log should appear. A separate test should save three options after a damaged file. Afterwards the folder should hold only EHAM.xml and EHAM0.xml, the copy should still contain the original broken text, and the next read should be `Merged` with three options on A3. The saving test for `NotMerged` should then expect a false return, a single file in the folder, the "did not succeed" message, and `standUpdateCount` still at 1.